The grid sketch and the mine sketch each compute the drawing box from the widget's size, using the same fixed 20-pixel margin. The two copies can drift apart. Both views should share one definition of how the box follows the view size, so their margins always stay the same.

Today GridSketch::paintEvent and MineSketch::paintEvent each set common::Sketch_Box inline, after their coordinate parse succeeds and before drawing. Each uses a local margin of 20, with left and top at the margin. Right and bottom are the width or height minus the margin, clamped with std::max so they never fall below margin + 1. The clamp stops a very small widget from producing an empty or inverted box. I want that clamp kept exactly, including the case where the widget is narrower than twice the margin.

I'll move this into a free function in records::frame that takes the widget as a const QWidget*, declare it in the GridSketch header, and have MineSketch include that header and call it. A free function is the simplest shared place. The call site and its ordering stay unchanged in both views, and the global box is still written only after the parse succeeds. A test should check the box for a normal size and for a tiny widget, e.g. 10×10, which gives {20, 20, 21, 21}.